Several screens each carry their own private copy of a small helper that builds a plain-text QLabel, applies a TextStyle and optionally sets an object name. The wallet header has one called `label`, and at least two store settings cards have `plainLabel` copies. These copies can drift apart. Any new screen that shows backend-supplied text has to remember to force plain-text format itself, or that text may be rendered as markup. The wallet header should use one shared helper for plain-text styled labels, with every label looking and behaving exactly as it does now.

Right now the wallet header file defines a file-local `label(text, style, parent, name)` in its anonymous namespace. It creates a QLabel, sets `Qt::PlainText`, applies the TextStyle, and sets the object name only when one is given. WalletHead uses it for the minimum top-up hint, the "Transaction History" title, the "Main Balance" caption, the "Auto Top-Up" title and the `m_autoStatus` label. Some of these rely on their object names (`minimumHint`, `historyTitle`, `autoTopupStatus`), probably because tests find them that way. The store settings cards hold nearly the same function under the name `plainLabel`. The problem is plain duplication of a helper whose whole point, refusing rich-text interpretation, is easy to leave out when someone copies it again.

I'm placing the shared version in the TextStyle header as an inline `plainLabel`, right beside `applyTo`. That file already pulls in QWidget, and it only needs QLabel added. Every caller already includes TextStyle, so it is the natural home. A comment there will say that text comes from the backend and must never be read as markup. I considered putting it in the new store card parts header that the store cards are moving to. But the wallet has nothing to do with store, and a generic label builder doesn't belong under a store namespace. The store-specific pieces, section cards and headings, can live there. The label goes with the style.

For this file the work is mechanical. I delete the local `label` and switch each call site to `plainLabel` with the same arguments, in the same order. The default for the name parameter is `{}` in both versions, and the empty check is unchanged, so labels without a name still get none. One small trap is overload or name clashes. The local `label` sat in an anonymous namespace inside `quorvane`, and the new function lives in `quorvane` as well. Once the local copy is gone there is nothing ambiguous. The store files that keep a local `plainLabel` would clash with the inline one, so those copies have to go in the same change. The continuation lines at the call sites will be five columns off after the rename, which is cosmetic.

The tests that matter check that the labels are still found by object name, and that text format stays `Qt::PlainText`. A good case is setting markup-looking text on `m_autoStatus` and confirming it comes back unchanged and is not rendered as rich text. Existing wallet and store card tests should pass without edits.